When a write to a receiver fails read-back, the failure message gives only one loosely worded line. Users need to know which position differs, what the receiver holds and what was written, and whether more positions differ. Separately, other parts of the site code need a way to find how many records a receiver's data file holds, with no answer when the file is missing or unreadable.

Today, on a read-back mismatch in TReceiverRun, I turn `differences` into text through ReadBackLines and append the first line in parentheses to "the receiver does not hold what was written". That line's form depends on ReadBackLines, and the total count of differences is dropped. I want the message built straight from the first TReadBackDifference instead: its position, what is held and what was written. When there is more than one difference, I add "(and N more)" with N being the size minus one. When `differences` is empty, the base text stays as it is. Fail and SaveDataFile stay unchanged. I still need to check whether ReadBackLines has any other callers before I decide whether it stays. A test should pin the one-difference wording and the N-more wording.

For the record count, I add RecordsInDataFile next to FindInSite and declare it in the header. It resolves the path with SitePath, returns nullopt if the file does not exist, and opens it through OpenData with a TSilentUi so that no prompts appear. It returns nullopt if opening fails, and otherwise returns UsedRecords(table). Tests should cover a missing file, an unreadable file and a valid count.